When a distribution packages the game under /usr, settings and high scores can land next to the executable. The game puts its records beside itself whenever it can write there, and root can write /usr/bin. A packaged game should never write into its install folder, no matter who runs it. Its records should go to the user's configuration folder instead. If there is no user folder, it should keep nothing and report that, rather than fall back to the program folder.

Today `LocateSettings` first tries the file beside the program. If the program folder is known and `CanKeepAt(besideProgram)` holds, that file is used. Only then does it look for the XDG or HOME user folder, and when there is no user folder it returns `Named(besideProgram)` anyway. For a portable copy on a stick that is the point. For a packaged install, the only thing keeping records out of /usr/bin is that ordinary users cannot write there, and that does not hold for root. Nothing in `ProgramPlace` says how the game was installed, so the choice has to come from the build.

I give `ProgramPlace` a `shared` flag that defaults to false. `ThisProgram()` sets it from a compile-time define, `LUMITILE_SHARED_INSTALL`, which defaults to 0 so that existing builds behave as before. The build option itself still needs wiring in CMake. In `LocateSettings`, a shared program never keeps its records in the beside-program file. When no user folder exists, the write and name paths are cleared so that nothing is kept and the caller can report that. The read path stays on the installed file. I prefer a build flag to guessing from the path prefix, which would be fragile, and a field on `ProgramPlace` lets tests choose it directly rather than through the define.

Seeding still works: when the user file does not exist yet, an installed file beside the program is read and used as the seed. The test table gets a "shared install in a folder it could write" case with a writable folder and file. It must read 120 from the installed file and write to config/lumitile/lumitile.ini, not to program/. The header comments describe the new rule.